The scene code keeps its own hard-coded table of foot points for the figures of "zelmar_piece_2", with its own small anchor struct. The graphics framework also has to know where each figure's feet are, so the same numbers live in two places and can silently drift apart. When they differ, figures on the board and the enlarged portrait in the side panel stand in the wrong spot. The scene should take its figure anchors from the framework's single source. Placement must stay exactly as it is today, including the (0, 0) result for code 0 and for codes outside -6..6.

Today `PieceAnchor` indexes a local 13-entry `kPieceAnchors` by `code + 6`. Index 6 holds `{0, 0}` so that code 0 falls out naturally, and any code outside -6..6 also returns `{0, 0}`. Two callers use the result: `DrawFigure` scales the anchor by the perspective factor, and `DrawSidePanel` scales it by `kPortraitFactor`. Both subtract it from the target point. The header declares a scene-only `TAnchor {X, Y}`, and the BoardView test names that type too.

I will drop the local table and the scene struct and return `TFigureAnchor` from `framework/GfxFigureAnchors.h`, read from `kFigureAnchors`. That table is probably organised by figure frame, not by code, so I will index it with `PieceFrame(code)`, the same frame the painter already draws. That keeps anchor and picture matched by construction. The BoardView test implies the frame mapping: codes 1..6 go to patterns 0..5 and codes -1..-6 go to patterns 6..11. A frame-indexed table has no natural slot for code 0. So I reject 0 and anything outside -6..6 before calling `PieceFrame`, return `{0, 0}`, and cast the frame to `std::size_t` for the lookup. I could keep a code-indexed array and just copy the framework numbers into it, but that brings back the duplication this task removes.

The two callers, the header declaration and the test only need the type rename. The header must include the framework header. Any other users of `TAnchor` still need a look. The existing test only checks the feet relative to each other under an origin shift, so it would not notice different numbers. A test should pin `PieceAnchor` for every code -6..6 against the current table's values, and check that 0, -7 and 7 give `{0, 0}`. That also confirms the shared table carries the same foot points.